The statement that records a draft's prior state before it is written is assembled from about thirty pieces. Each piece makes another temporary string. A finish writes one of these statements per draft, so a large finish spends a lot of time copying and allocating strings just to build SQL text. The goal is to build this statement in a single pass while producing exactly the same text: same columns, same lock hints, same literal quoting and the same trailing line break. Nothing the server receives should change.

RegistroBorrador currently builds its INSERT ... SELECT by chaining operator+. It starts from " INSERT INTO " and QString(kTablaEscritos) and then appends the id, the nested MAX(VEZ) subquery against kTablaFinalizaciones, the list literal, the article, the class number, the price, the quoted rule and user, the column name from columna(clase), kBorradores with its UPDLOCK, HOLDLOCK hint, the WHERE clause and CRLF. Every + makes a new QString, and each one copies everything before it, so one call pays for many allocations. The finish repeats this for every draft. That explains the cost, and a comment should say so.

I'll switch the chain to QStringBuilder's % and include <QStringBuilder> in this file. The builder collects all the pieces and allocates once, when the function's QString return value forces the conversion. I'm not defining QT_USE_QSTRINGBUILDER project-wide, because that would silently change every + in the project. QString::arg would need many passes over the placeholders, and reserve plus append would bury the SQL shape in noise. With %, the statement still reads like the SQL it produces. The first operand has to be a Qt string type so that % picks the builder and not pointer arithmetic. I'll make it QStringLiteral(" INSERT INTO ") % QLatin1StringView(kTablaEscritos). Treating that constant as Latin-1 probably holds because table names are ASCII, but I'll check its definition. The later const char* operands such as kTablaFinalizaciones and kBorradores then join the builder chain.

A test should pin the output text to what the old code produced for representative inputs, character for character. It should cover both ways the class feeds CLASE and the MAX(column), rules and users that contain quotes, and the CRLF at the end. The statement's parse is unchanged, but since it is an INSERT ... SELECT, I'd also run it through the rewriter to confirm it still translates.